Native entry points count against the interpreter's recursion limit, but that alone does not protect the C stack. If a user raises the recursion limit high, a deeply nested structure that recurses only through native calls can still run off the end of the thread's stack and crash the process. A collection holding a collection, and so on, is one such structure. The wanted behaviour is a RecursionError in these cases, whatever the recursion limit is set to. This matters because a crash loses the whole interpreter, while an exception can be caught and handled.

Today `RecursionGuard` only calls `Py_EnterRecursiveCall(where)` and raises if that fails. The depth check is therefore relative to `sys.setrecursionlimit`. Each guarded native frame can be much larger than an interpreter frame, and a user may set the limit very high. In either case the C stack can run out before the counter trips. What I need is a check against the real stack, made before the counter is consulted.

My plan is to find the calling thread's stack bounds once per thread and cache them in a `thread_local`. I get them from `pthread_getattr_np` and `pthread_attr_getstack`, then keep a margin above the lowest address. The margin has to cover the deepest stretch between two guarded entries, such as numpy calls and error formatting. I take a quarter of the stack, capped at 1 MiB, so that small thread stacks still keep most of their room. In the guard I compare the address of a local variable against that floor, which assumes the stack grows downward. If the address is below the floor, I raise RecursionError with a "(C stack)" message that includes `where`.

If any of the pthread calls fails, or it reports a null base or a zero size, the floor is 0. The check then turns itself off and only the counter applies. The attr must be destroyed on every path after a successful get. The pthread headers and `<cstdint>` have to be included. `pthread_getattr_np` is non-portable, so builds on other platforms still need a look. A test should nest a structure deep enough through native calls alone, with a huge recursion limit, and expect RecursionError rather than a crash. It should also check that ordinary nesting is unaffected.